Appending many rows to a table that has a production index (.MDX) is very slow. Every post rebuilds the whole index, so the cost grows with the square of the row count. Bulk loads into indexed tables should scale reasonably. The index only needs to be correct once the table is released.

Today `StorePending` ends by calling `index_.Rebuild(header_, rows_)`. `ProductionIndex` rebuilds every tag from all the table's records, so each `Post` or `Next` that stores a row rescans everything. Appending N rows is therefore quadratic. The header comments promise that the .DBF and the MDX are valid after every post, and that promise is the cause. I'll drop it for the index only. The header's record count is still rewritten per post, so the .DBF stays a valid table at every moment.

The plan is to have `StorePending` mark the index stale. `Close` then rebuilds once, after storing any pending row. If the rebuild throws, the catch path must still clear the pending state and the stale flag, then close the file and rethrow. An incremental index update would be the alternative, but it is much more work than this fix needs. The Table header comments and the ProductionIndex description need rewording. Existing tests that read the .MDX before closing the table have to close it first. A test should confirm the index is correct after `Close`.